The command-line tests only cover the easy paths, so several behaviours that users rely on are not pinned down. For the MAIL type, field values may contain "=" or backslashes, a field may be given with an empty value, and "\n" must become CR LF. Other backslashes must pass through unchanged. For Data Matrix, the rectangular sizes (`--size rect`, or explicit sizes such as `16x48`) and EDIFACT encoding (`--scheme edifact`) need checks of both the dumped layout and the decoded result. `--format` should also accept a name like `JPEG`, not just `jpg`. Each of these should be checked so that regressions show up.

The dump test runs a command line and compares the start of the header against an expected prefix. It also checks a number that is probably the line count, and decodes the symbol to compare against the input. Today the mail case gives three fields that are all non-empty, with no "=" or stray backslash in a value, and in reverse of slot order. The Data Matrix cases only use the default square symbol. The pipeline test loops over lowercase extensions, with `jpg` as the JPEG spelling. None of that shows how a field value splits, how escapes behave at the edges, or whether format names are matched loosely.

I'll make the mail case harder. `SUB=H=i` checks that only the first "=" separates name from value. `TO=` checks that an empty field is dropped from the payload rather than written as "TO:;". The TXT value checks that "\n" becomes CR LF, that a doubled backslash stays as two backslashes, and that a lone trailing backslash stays too. The expected payload lists SUB before TXT, which pins slot order rather than command-line order. I'll add a comment saying this, since the escaping in the C++ literal is hard to read.

For Data Matrix, `--size rect` on "A" should give rows 8 columns 18 with 9 lines. `--size 16x48` should give 16 by 48 with 17 lines, and both must still decode to "A". For EDIFACT, "ABCDEF" in a 14x14 symbol should dump 240 as the latch. Then come A B C D as the 6-bit values 1, 2, 3, 4, packed into three bytes, which I work out as 4, 32, 196. Checking those exact codewords proves the scheme really switched, not just that the text round-trips. In the pipeline test I'll swap `jpg` for `JPEG`. That covers both case-insensitivity and the long spelling in a real process writing to standard output.

Elsewhere, a print test using `card.pdf` for the N/M fields gets `--scale 16`. The utf8 text check moves to `--quiet-zone 0` and expects 5 newlines for 10 module rows. Those may relate to the same encoder changes, but I'd still look at why they need adjusting before relying on it.